After the ESO and middle-grade tables load, nothing prepares them for use. The itinerary table keeps every raw line. The modality names, the result texts and the itinerary lines proper sit together in one table with one width. Nothing knows how many middle-grade titles come before the first one marked with "|". The last family's title range also has no end line.

Loading should finish with these derived values in place, so that the rankings and the middle-grade explorer can read them directly.

Today `esoLoadSteps` stops after `LoadTitleRows("datfpm", ...)`, so `itinerar` keeps all its loaded lines in a single 60-wide `LineTable`. The rankings, though, expect only 20 lines there. Lines 21 to 27 are special: 21 heads every result list and 22 to 27 name the modalities. Result text k lives at line 29 + k and needs up to 80 characters. Likewise, the middle-grade explorer needs a count of `fp2` title lines before the first "|" line, and `fp2TitleLines` has no entry for where the last family ends.

I'll add one final load step that runs both preparations. The modality lines are copied, truncated to 35 bytes, into a fixed array. Lines from 30 on move into a separate `resultTexts` table with width 80, and its count is set to the number of lines copied. Then `itinerar` is cut to 20. I prefer this to re-reading the raw table every time, because the count of 20 is what the rankings depend on.

Two accessors keep the old line numbering working. `modalityText` returns empty outside 21 to 27. `itinerarLine` redirects line 30 and above to `resultTexts`. When `itinerar` has fewer than 30 lines, the result count clamps to zero. I still need to check how `LineTable::at` behaves for lines 21 to 27 past the loaded count, and for 28 and 29 after truncation.

For the titles, I take all of them as the count when none is marked. The closing "-" line, `fp2.count() + 1`, is written only when `fp2TitleLines` has room for that index.

Tests should pin down:
- the modality truncation;
- the mapping from result index to line;
- the count of 20;
- a file shorter than 30 lines;
- the title count with and without a "|" line;
- the end-marker value.